Opening a document is slow, and so are anything else that works on throwaway copies: loading, upgrading, snapshots, printing and batch conversion. Every write to these working and scratch copies waits for the disk to confirm it. Nothing reads these copies after the machine stops, so waiting on the disk buys nothing. These paths should stop waiting for the disk. A process that dies mid-write must still leave a file that opens whole.

In FullDocumentLoader::loaddata, the document is copied into a working copy with CopyFile, and then db::Database::open opens that copy. Both calls use the default durability. Every commit against the working copy therefore waits until the disk holds it, and the copy is probably flushed the same way. Yet nothing reads the working copy after a crash. The Database header now offers a Durability choice. With kScratch, commits go to the system without waiting, and the journal is still written before the file changes, so a killed process still leaves a file that opens. I pass kScratch to open here, and pass CopyDurability::kScratch to CopyFile. The failure handling stays as it is: kFileNotFound for a missing file, kFileInUse when the copy fails.

I don't want to switch the default. The user's real saves still need kDurable, so every scratch caller has to opt in. The same opt-in goes into the plain loader, the upgrade path, OpenDocuments::add, SnapshotStore and the print and convert tools. One case needs a closer look: the upgrade's final CopyFile writes over the user's path. A test should check that a working copy opened with kScratch still loads the full document correctly.